Moving an index cursor many entries at once currently means calling next() or prev() once per entry. In a shared open, each call takes its own lock and looks at the header. A long skip should instead be one operation that reads each page it passes only once. It must land exactly where the same number of single steps would land, and report end or beginning of the order the same way.

The model test in this file already checks that random changes keep the order and the tree intact, and that single steps walk the order correctly. The skip operation being added needs the same kind of check against the model vector. I plan to run a few skips from each state. Each one locates a random entry, skips by a random count in both directions (with counts large enough to run off either end), and compares the result. Past the end it should return kEof, before the start kBof, and otherwise it should return the recno at position at + by.

Landing on the right record is not enough. Skip moves slots inside a leaf directly, so the cursor's path could be left stale. After a successful skip I therefore call next() and expect 0, or kEof if the skip landed on the last entry. That proves the path is whole. The trace records the count and the starting position.